The main window and the dialer still carry opaque designer-style names: the window class, its start-up and first-show entry points, the dialer's timer handlers, and the widget members (IPAddrTxt, btn_conn, statuslabel and so on). This makes the code hard to read and maintain. I want them renamed to descriptive names.

The dialer wiring tests currently reach every control through those member names. They should instead keep checking the same behaviour against the controls' stable object names. That way renaming members does not break the tests, and the user-visible object names stay as they are.

Right now the wiring test builds an `app::Tfrmmain`, calls `FormCreate()` to sign in and `mainshowTimer()` to run the first-show pass, and then drives the window through `window->ui().IPAddrTxt`, `btn_conn`, `statuslabel`, the `N5`/`N6`/`N7`/`N18`/`onechangeline`/`L2TPQ1` actions and the `onechangetime` timer. While connecting, it calls the dialer's `dialupstatusTimer()` and `Timer2Timer()` directly. Every one of those hooks is a legacy name I am about to replace with a descriptive one across the window, the dialer and their widget bundles.

The root issue is that the tests are coupled to C++ member names. Once `IPAddrTxt` becomes something like `lineBox` and `statuslabel` becomes `statusLabel` in the widget structs, every `ui().X` access stops compiling. One option is to rewrite the tests against the new member names. That keeps the tests bound to whatever the members happen to be called next time, and it would push me to keep a public `ui()` accessor alive purely for tests. The window already gives its controls object names, and the main-window test checks that every named control, menu item and timer exists. Those object names are the stable contract, so I'd rather look controls up by object name.

So I plan a small shared test helper, `named<T>(window, "name")`, in the test support headers. It finds a child of the given type by object name, and both this test and the main-window test can use it. Several of the lookups are not widgets: the actions (`N7`, `L2TPQ1`) and the `onechangetime` timer. The lookup therefore has to walk the QObject tree rather than just widget children. That only works if those objects are parented under the window, which I still need to confirm for the menu actions. The helper should fail loudly on a missing name or a wrong type rather than hand back null and crash mid-test. I should check how the support header reports that.

The rest of the edits in this file are mechanical renames. The window type becomes `MainWindow`, `FormCreate` becomes `startUp`, and `mainshowTimer` becomes `runFirstShowPass`. On the dialer, the handlers become `onDialProgressTick` and `onConnectedNotice`. The dialer's own timer members `dialupstatus` and `Timer2` are still reached directly here to check `isActive()`, so in this file I leave those accesses as they are. The dialer fixture elsewhere gets its widget-bundle fields renamed in step, and the `RouteWidgets` construction there follows the new field names.

The lookups get repeated, for example `IPAddrTxt` three times in `connectLine`. That is verbose but keeps each line self-contained. The object-name strings must match exactly what the window assigns, including names like `rb_lp2p` and `L2TPQ1`. A typo would only show up at run time, which is why the helper's failure message matters.

For testing, the assertions themselves should not change at all. These cases pin down what must survive the rename:
- Connecting shows "连接成功" and disables connect.
- The tray exit disconnects without a prompt and exits with 0.
- The buttons and menus dial and hang up.
- The one-key change refuses a second press and keeps `onechangetime` active.
- The L2TP preparation restarts exactly the installed units.
If all of these pass unchanged against object-name lookups, the renaming has not altered behaviour.